The dynamic text element dialog relies on global state. It reads the interface language through a free helper, it registers itself with the editor from a static initializer, and its word-device chooser opens device help directly. As a result, which language the dialog uses, whether it exists at all, and which project the "?" help describes are all set implicitly. That makes the dialog hard to test and easy to get wrong. The dialog should instead take the language it was created with and ask the main window to show device help. The editor should decide explicitly which dialogs are available.

Today DynamicTextDialog builds itself from only a parent widget. The grid headers and the duplicate-value warning get their Chinese/English strings from a global uiText. A static DialogRegistration object at the bottom of the file registers the dialog under code 7. The WordDeviceChooser it contains calls showDeviceHelp itself when its help button is pressed. Any of these can only be exercised through whatever global setup happens to exist.

The ElementDialog base and the choosers are being reworked to take an InterfaceLanguage. The editor wiring now installs TextDialog and DynamicTextDialog explicitly through addDialog, so this dialog follows the same pattern. Its constructor takes an InterfaceLanguage reference and passes it to ElementDialog. It also hands language() to the WordDeviceChooser it creates. Every uiText call becomes language().text(...) with the same Chinese and English strings. The static registration goes away, and registration happens in the editor wiring instead. Keeping the registration here as well would add the dialog twice or leave the wiring unable to control it, so I drop it.

For device help I forward the chooser's deviceHelpRequested signal to ElementDialog::deviceHelpRequested. The main window connects to that signal and shows help for its own project. The alternative would be to let the chooser keep reaching a global, but that is exactly the coupling being removed. Signal-to-signal forwarding keeps the dialog unaware of the main frame.

One snag is in validateFields. A local int named language shadows the member accessor. I call ElementDialog::language() explicitly there rather than renaming the loop variable, because the loop variable still feeds m_tabs, grid() and duplicateValueMessage. The setHeaders call in loadFields runs on every load, so headers follow the current language whenever the dialog opens. The chooser's register label now also refreshes itself when the language changes.

The stategrid, statelist and other element includes still need a look to see whether any of them call uiText themselves. Tests should check several things: the headers read "Value"/"Conten" in English mode; a duplicate value switches to the offending tab and the warning text has \r converted to \n; pressing the chooser's help button emits the dialog's deviceHelpRequested with the current link; and nothing registers code 7 without the editor wiring.